Textures are only sent to OpenGL the first time a draw binds them. So a room entered late in the game pays for uploads, and the driver memory grows, in the middle of play. The game should be able to push every loaded texture to the driver at startup, so later frames draw them without further uploads.

Today the device uploads a texture lazily. SetTexture only records the binding, and the upload happens at the next draw, and only when glName is 0 or glVersion no longer matches Version(). The device needs an explicit entry that does that same staleness check now and calls the existing UploadTexture. I don't want to fake it through SetTexture plus a dummy draw, because that would disturb the stage bindings. The new call returns D3DERR_INVALIDCALL for a null texture and D3DERR_DEVICELOST while lost_. It is a no-op when the upload is already current. UploadTexture binds through whichever unit is active, so I select GL_TEXTURE0 first. That can leave unit 0's GL binding changed, which is fine because draws rebind every enabled stage's texture anyway.

The texture store gets a loop that walks its entries, skips empty records, and reports how many uploads happened by reading the change in Stats().textureUploads. Form creation calls it once the font is loaded. The texture header comment about lazy uploading needs updating. A test should check that preloading two store textures counts 2 uploads, that a second pass counts 0, that a frame drawing one of them adds none and shows its green texels, and that a null texture is rejected.